Right-clicking a nick in a channel's log does nothing today. Only the member list offers the per-nick menu. The same member menu should appear when the clicked nick belongs to the selected channel, so users can act on someone straight from the conversation.

Today ShowMemberMenu checks that the selection's target is the given channel. It then takes the nicks from SelectedMembers and builds the whole menu inline. The `with` helper runs each action only if the unit and channel still exist. The log views are about to report nick right-clicks to the main frame through a listener callback that passes the view and a screen point. The clicked nick is available from view.MenuText(). I don't want a second copy of the menu. I'll split the body out into ShowMemberMenuFor, which takes the selection ids, a list of nicks and the screen point. ShowMemberMenu then keeps its target check and forwards the members the user selected there.

For the log path, ShowNickMenu resolves the current target with TargetOf. It bails out if there is no target, if the target is not a channel, or if the nick isn't in channel->Members(). That covers clicks in query logs and on nicks that have left the channel. ShowMemberMenuFor already returns on an empty list. The header needs the new declaration. A test should check three things: a nick that is present gets the menu with one entry, a nick that is absent gets none, and the member-list menu behaves as before.